The bench tool measures profile download over clean lines only, so there is no way to see how downloads behave when replies get corrupted. We want a bench run for corrupt-reply rates of 0, 10 and 50 per thousand that reports both runs that succeed and runs that silently return wrong data.

The bench driver dispatches through the kCommands table, where each entry pairs a name with a function declared at the top of the file (benchChart, benchProfile, benchExport, benchLine and so on) and a one-line description that usage() probably prints. The existing "line" command already drives a download over a pseudo-terminal at serial speeds, but nothing injects damaged replies. So I add a new entry, "chaos", backed by a benchChaos declaration with the same argc/argv signature, and the implementation lives in its own source file.

I keep it a separate subcommand rather than a flag on "line". That keeps the clean-line timing numbers separate and makes the fault rates plain in the description. The implementation file needs adding to the build. The key thing to pin down is the distinction between runs that succeed and runs that complete but yield wrong data. At zero spoiled replies there should be no wrong data at all.